Text that is not valid UTF-8 gets into the program today. That includes overlong forms, surrogates, code points above U+10FFFF, stray bytes and truncated sequences. It can come from command-line arguments or through the registry writer, and it ends up stored in files that later refuse to read back. Every input should be checked before it is used or stored. The error should name the offending input and the 1-based position of the first bad byte, without echoing the unreadable text. Code page conversion must refuse the same inputs.

Right now DecodeUtf8 only checks the shape of a sequence: it needs a lead byte and the right number of continuation bytes. A sequence such as C0 AF decodes to "/" in two bytes. ED A0 80 decodes to a surrogate, and F4 90 80 80 gives a value beyond U+10FFFF. All three are accepted. Other checks that look for a character (a backslash in a key name, for instance) can be bypassed this way, and the registry file can end up holding bytes nothing should write.

The fix belongs in DecodeUtf8 itself, because every consumer (ToCp1251, the character-count helpers) shares that decoder. After assembling the value, I reject it if it is below the minimum for its length (0x80, 0x800, 0x10000 for lengths 2 to 4), above 0x10FFFF, or inside D800–DFFF. On failure I keep the documented behaviour of advancing one byte. On top of the decoder I add FindInvalidUtf8, which skips ASCII cheaply and returns the start offset of the first failing sequence, and CheckUtf8, which throws FtfError as "what: текст не в кодировке UTF-8 (байт N)" with N = offset + 1. The text is left out of the message because it cannot be displayed. Argument parsing and the registry writer then call CheckUtf8; that wiring still needs to be done in those places.

The test should pin down the offset for each kind of failure. The empty string, plain ASCII, mixed 2/3/4-byte text and U+10FFFF must all pass. A lone FF, a lone continuation byte, a lead byte at the end, a lead byte followed by ASCII, overlongs in 2, 3 and 4 bytes, a surrogate, a value above the maximum and a 5-byte form must all fail. The test checks the exact message text, and that ToCp1251 throws on the same inputs.